The program always registers the spreadsheet application for reports the same way, and the settings file cannot choose which one is used. The operator should be able to pick the report's application in the settings file and find that choice written there. This matters because the right application differs between machines.

Today main calls registerSpreadsheetApplication with no choice. The settings path is computed inline when AppContext is built, and SaveSettings writes only the port key at close. To let the settings file choose, main must read the report key from the settings file before registering. On Windows a missing key becomes the default (Auto). The value is then normalised through reportApplicationFrom and settingOf, so an unclear entry is written back in its canonical form. For the choice to reach the file again at close, the window needs it. AppContext is where the window already gets its settings path and journal folder, so I am adding a reportApplication string with an empty default. Existing callers and tests that build it with three or four arguments keep working unchanged.

In SaveSettings the report key is written only after the port write succeeds, and only when the value is non-empty. Off Windows a missing key stays empty, so nothing new is written there. Either failure gives the single cannotSaveSettings error. Tests should pin down four things: the key is written alongside the port when the context carries a value; it is not written when the value is empty; a read-only file still reports the error once; and main's defaulting and normalising behave as described.